When the print preview's zoom changes, the view is meant to land on the chosen spot, either the top-left corner or the centre of the page. When the new zoom brings in scroll bars, or removes them, the view lands slightly off that spot. The new range should be positioned against the visible area the scroll bars will actually leave.

UpdateScrollRanges takes clientWidth and clientHeight from viewport()->width() and height(). It then centres against them, for example it sets the vertical value to (vertRange_ - clientHeight) / 2. At that moment the scroll bars the new ranges need are not laid out yet, so the viewport still has its old size. Suppose going from a small zoom to a large one adds both bars. The client is then computed as if no bars were present, and the centre lands off by half a bar's width. Forcing a layout first could work, but it depends on QScrollArea's timing. I would rather compute the size the ranges will leave: a helper, ClientSizeForRanges, that starts from maximumViewportSize(), which is the viewport with no bars. It subtracts the sizeHint width or height of each bar that is needed.

One bar can make the other necessary. A vertical bar narrows the width so that horzRange_ no longer fits. So the check runs a second pass using the narrowed sizes, and the result is clamped at zero. This assumes the bars use the as-needed policy, which probably deserves a look. A test should set ranges just over the full width only once the other bar is accounted for, then check that the centred value uses the reduced client size.